When a command needs the register server's password, it asks on its terminal, and asks again if the server refuses it. Today an answer typed right after the question appears can show on the screen or be lost, because the question is printed before typing stops being echoed. The question should appear only once nothing typed will show. This terminal path, including the retry after a refusal, also needs a test.

In askServerPassword the prompt, with the "Server nije prihvatio lozinku" line on a retry, goes to stderr and is flushed first. Only then is ECHO cleared with tcsetattr and TCSAFLUSH. Anything typed between the prompt showing and that call is still echoed, and TCSAFLUSH probably throws away input that is pending but not yet read. A fast typist, or a script that answers the moment it sees the prompt, can lose the password or see it on screen. So I build the prompt first, turn echo off, and only then print and flush it. I also build the text with QCoreApplication::translate and arg, and convert it to UTF-8 when writing. The probe and the retry condition stay as they are.

The test needs a real terminal, so I run the make-register command under script(1) with --force and --persons 3, using the register path's name. It waits until "Lozinka za registar" has appeared once and answers with a wrong password. When the prompt appears a second time, it answers with the right one. It then checks that the exit code is 0 and that the output contains the refusal text and "3 osoba". It also checks that neither answer appears anywhere in the output, which pins down the ordering, and that the register holds 3 persons.